When an Ogg Vorbis file has a damaged setup header, the stream still loads, because its decoder is only prepared at the first read. Once the decoder fails, though, the stream can be played, restarted or resumed again, and every such call goes back into libvorbisfile, whose state is no longer fit to use. A later read can divide by zero. A stream whose decoder has failed should simply play nothing from then on, every time. Effects loaded from the same file should also stay silent.

Today StreamChannel::Seek calls ov_pcm_seek and reports failure, and ReadFloat breaks out of its loop on a negative ov_read_float result. Neither remembers the error. BASS_ChannelPlay with restart seeks to 0 again, and a resume or the mixer reads again. Each of these calls libvorbisfile after it has already failed. The library's state is then unusable, and the next read can divide by zero. So the cause is that a hard decoder error is not sticky.

I'll add a failed flag to StreamChannel and expose it through a virtual Failed() on Channel that returns false by default. It gets set when a seek fails and when a read returns an error other than OV_HOLE. Holes still count as recoverable gaps. Once failed is set, ReadFloat returns 0 and Seek returns false before touching libvorbisfile. BASS_ChannelPlay refuses a failed channel up front. SeekChannel sets the state to stopped when the seek fails on a failed channel, so the channel never looks active. I'm not clearing the error or reopening the decoder, because that would just hit the same damaged header again. The length can still come from the headers.

Tests use a damaged_setup_header.ogg input from the sound fuzz corpus. At the library level: play three times (restarting twice, then not), set the position, and decode-only GetData. Each should give nothing and show the stream stopped. At the engine level, this test plays the stream twice and checks from the journal that both plays reach BASS_ChannelPlay. Then it resumes, and loads the file as an effect. All of these should mix to silence and leave no stream nodes behind.